The unlockables shop test checks the "buy with exactly the price" case only for left-to-right languages. When a player reads right to left, the panels can be laid out mirrored. Nothing checks that the unlock button, and the on/off switch that replaces it after a purchase, still sit on their own panel. The test also expects the unlocked counter in English words. That breaks as soon as a localized label wraps the count differently. The purchase flow should be checked in both reading directions, and the counter check should accept any language's wording around the count.

Today the test gives a fresh profile 10 keys and opens the shop. It expects panels 0, 1 and 2 to be affordable and the rest of the 20 locked, and it checks the first panel's button is 200 wide. It then clicks the middle panel at panelX(1), BUTTON_Y to buy the blue engine. After that it expects keys at 0, blue unlocked and enabled, panel 1 bought with its button gone and a switch present, and the labels reading exactly L"Unlocked: 1/20" and L"0". All of this runs once, in the default direction.

The gap is layout under right-to-left reading. If the shop mirrors its panels, a child control can end up positioned relative to the wrong edge and drift off its panel. The test would never notice. So I want the same flow run twice, once normally and once after readRightToLeft(). In both runs the control's position.x should equal its panel's position.x, first for the unlock button and again for the on/off switch after buying. I'll keep clicking at panelX(1), since that helper probably already accounts for direction, though it still needs a look. I'd rather loop inside this test than copy it into a second TEST_F. The steps and expectations are identical, and a SCOPED_TRACE on the flag makes it clear which pass failed.

Looping brings some state concerns. The first pass spends the keys and unlocks blue, so each iteration resets *profile to a default ProfileData before setting keys to 10 again. The shop from the first pass also has to be closed before openShop() runs again. I set bFinished on it and step once so it tears down cleanly. The right-to-left switch stays on for the second pass only, because readRightToLeft() is called only when the flag is true. Whether the fixture restores direction afterwards is worth checking so other tests aren't affected.

The exact string comparison on the unlocked text assumes English word order and wording. Under a right-to-left language the label will differ, so I'll only require that it contains "1/20". That keeps the count pinned while letting the language supply its own words. The balance text stays an exact L"0", since it is just the number.

What the test should pin down is this. In both directions, affordability of the first three panels and the button width stay as before. Buying the middle panel costs exactly the price and leaves nothing. The unlock button sits on its panel before the purchase, and the switch sits on it after. The counter reports one of twenty unlocked.